Starting a real-time analysis blocks the caller until the adapters have opened. The window serves its events meanwhile, yet callers such as the schedule plan and the start page can only learn the result from the return value. The start should finish later on the window's thread and tell its caller whether capture really began. While it is under way, "开始" should show that a start is running, the page's own controls (including returning home) should take no clicks, and closing the window should ask the same question it asks during a run.

Today startAnalysis(param, mode) runs the whole start inside the call. m_starting is held by a const QScopedValueRollback, so it clears the moment the call returns. The interface returns 1 when the analysis started and 0 when it was refused or could not start, and callers base their follow-up on that value. On the start page, on_buttonStart_clicked even compares the chosen adapters with getSelectedWiredAdapters() and shows its own notice about missing ones after a 1. I want startAnalysis to return as soon as the start is set in motion: 1 means under way, 0 means refused. An optional std::function<void(bool started)> callback then reports the outcome later on the same thread. It reports false when capture could not start or was stopped meanwhile. The callback defaults to empty, so existing callers keep compiling. I would rather do this than add a signal, because a plan-driven start needs its own per-call continuation.

I split the tail of the start into getReady(adapters), which prepares the plug-ins before the first packet, and finishStart(started, mode, bandwidth), which shows the run on the pages. m_starting now has to stay set across the asynchronous part, not only while the operator is asked about an unsaved report, so the rollback can't be const, and probably must be released by hand. showStarting(bool) disables the page's controls. m_returnHome becomes a member so that the return-home action can be disabled too. The window's close should treat a pending start like a run. runDue's comment should say the same. The button handler now passes chosenAdapters() and leaves unknown adapters to the start, which reports them, unless none of the chosen adapters is there. Tests need a wait helper, startAnalysisAndWait, and a way to let a start finish before checking capture times. The fake control should support refusing "now" versus "later".